Sections compressed with zstd cannot be read today: the section data only knows how to inflate zlib streams, so debug information or symbol tables compressed with zstd yield nothing. Newer toolchains increasingly emit zstd-compressed sections, so the engine should read them the same way it reads zlib ones. That means decoding lazily, page by page, without holding the whole stored section in memory. Where the zstd library is not available, such a section should simply be unreadable rather than breaking anything.

Right now section_data::zlib checks that the stored section exists and that the stream offset lies within it. It then caps the requested size with plausible_inflated_size(stream_size) and builds an inflater that owns a z_stream directly. The inflater's constructor throws std::bad_alloc when zlib cannot start. Everything downstream depends on zlib: the refill logic, restarts after running out of memory, and passing over bytes. So the missing piece is a decoding step that can be swapped out, not a second section type.

I plan to have the inflater hold a stream_decoder, with one for zlib and one for zstd, and feed it from its own input pointer and count. That way the paging, scratch and restart machinery stays shared. Both zlib and zstd will go through a private section_data::decoded that takes the decoder and a deflate flag, because the plausible expansion ratio differs between the formats: plausible_inflated_size needs to know which one it is bounding. decoded returns null when the decoder is null, which is how a missing library shows up. The stored-pointer check stays in each public wrapper, so a null stored section never reaches the decoder factory. The inflater constructor becomes noexcept, since any failure to start now comes through as a null decoder. The header comments and the inflater's memory comment need rewording so they no longer assume zlib only, and callers that recognise compression headers probably need a look so they route the zstd type to the new entry point.

Tests should check several things. A zstd stream should decode to the expected bytes when read at scattered offsets, including reads that go backwards and force a restart. An oversized size should be cut to the plausible bound. A stream offset past the end should give null. Small sections should still be decoded whole. And the zlib results must not change.